Several places in the project each hand-roll a "write(2) until everything is written" loop, and they disagree on EINTR, zero-byte writes and partial counts. One of them is graph's own public write_fully, next to a private helper that reports partial progress. Write-all behaviour should come from one shared implementation, so every writer handles errors the same way and the copies go away.

Right now the header exports write_fully(fd, data), and the implementation wraps a private write_until_error that retries EINTR, returns the byte count, and sets GraphErrc::kWriteZero when write returns 0. FdWriter::write_all and FdWriter::flush use that helper. The test helpers, the benchmark's write_file and the host Process::State::write_some each have their own looser loop or a single write call. Now that lorquin::write_all exists, and probably accepts an optional out-parameter for bytes written, I am dropping write_fully from the header rather than keeping it as a forwarder. Callers in the program code move to lorquin::write_all directly.

flush still has to erase only the bytes that actually went out, so I take the written count from lorquin::write_all. Because the zero-byte error now lives in lorquin::WriteErrc, I remove GraphErrc::kWriteZero. describe_error then has to match the lorquin code so it still prints the same WriteZero line. The DescribeError test should pin down that exact text for lorquin::WriteErrc::kWriteZero.